The code base has no consistent formatting. Spacing before trailing comments, constructor initialiser layout and wrapping of long lines differ from file to file. This includes this test of the configuration dialog. We want the whole project to pass the shared clang-format style cleanly, so reviews show real changes and not whitespace noise. The hand-aligned test data tables must keep their readable one-row-per-line layout.

This test file has two kinds of formatting the formatter objects to. In the creation test, two trailing comments (the "nothing saved yet" note after the readString check, and the note that an empty name unbinds but keeps the key) sit two spaces after the statement. The configured style wants one. Those I just reformat. The creation_data function is different. Its QTest::newRow lines are long tables with QStringList, QByteArray settings text, a name and a bool chained with <<. If the formatter wraps them, each row spreads over several lines and the table no longer reads as a table.

Rather than accept that, or reshape the data into helper structs, I put clang-format off and on comments around the body of creation_data, covering the column declarations and the rows. That is the narrowest exemption and keeps the rows exactly as they are. I am doing the same in the other data-driven test that has occurrence and wordUnderPointer tables. Everything else in the project is reformatted as it stands. Nothing changes in behaviour: the comments are inert and the rest is whitespace. The test is simply that the suite still builds and passes unchanged, and that running the formatter again changes nothing.